The colour fields under "Couleur && Alpha:" only keep up with some of the document's changes to the current entry. A colour pasted onto entries, or its undoing, shows up, but other changes, such as undoing or redoing an ordinary value edit, probably leave stale numbers in the fields and on the sliders. The fields should always show the current entry's stored values, whatever changed them. They must not jump or cut off an edit while the user is still typing or dragging. The controls should also turn off and on correctly when the current entry leaves or returns, or when the file is replaced.

Today Form1 keeps ColorFrame in step by hand. It connects currentValuesReplaced to showEntry, routes nodePlaced and nodeUnplaced to its own followCurrentEntry, and has showCurrentEntry call showNoEntry after a replace that leaves no current entry. Only paste-like changes reach the fields. A plain storeValues edit that is undone or redone has no path back to the frame. The frame is built without the document, so it cannot listen itself.

I'll give ColorFrame a const reference to the ColorDocument. The header comment should say the document must outlive the frame. The frame then subscribes to entryValuesChanged, nodePlaced, nodeUnplaced and replaced. I prefer this to adding more Form1 wiring. Deciding whether a change needs showing depends on the frame's own state: m_showsEntry, m_hasAlpha and the texts in m_texts. Form1 should not reach into those. HeaderFrame gets the same treatment with the document, so Form1's buildColorFrame and buildCommentFrame lose their relay connections. Form1::followCurrentEntry and the showNoEntry branch in showCurrentEntry go away.

The main hazard is the user's own edit. valuesEdited stores into the document, and that fires entryValuesChanged straight back. Blindly calling showEntry would rewrite the field mid-typing and reset the slider during a drag. So I compare first. If every channel's text already equals the stored value, nothing is redrawn. Alpha needs care. When the entry has no alpha, the field shows 255 while off, so a text comparison would always fail. In that case the stored alpha only needs to be numerically 0 or below. The update also needs m_showsEntry to be true and n to equal currentEntry(). The current-entry follower returns early when hasCurrentEntry() already matches m_showsEntry, so repeated placement signals are harmless.

Tests should pin down several things. An undo and a redo of a typed edit update both fields and sliders. Typing a value leaves the field's text and the edit unchanged after the store echoes back. An entry without alpha does not trigger a redraw on every change. Unplacing the current entry disables the controls, and undoing that re-enables them with its values. Replacing the document with one lacking a current entry shows no entry.